Two card-set loaders each keep their own private copy of the same helper. It reads a whole span at a file position, fails if the read is short, and fails if the position is past the 32 bits the file layer can address. Both copies must stay identical by hand, and any new loader would need a third. The file layer should offer this "read all of it or fail" behaviour itself, with its contract documented and tested. Loaders should then rely on it, and their behaviour on damaged or truncated files should stay exactly the same.

Right now this loader defines a local ReadExactly(file, position, span). It rejects any position above UINT32_MAX, narrows the position to uint32_t, calls FileReadAt, and returns true only when the byte count equals the span size. The header read at offset 0, the palette read at kHeaderSize, each card's planar data at first + card * dataSize, and the packed palette and pixel reads all go through it. The DAT loader carries a byte-for-byte copy of it, which it uses for the chunk heads, the DRAC sizes, the position table and the sheet header. So the same guard lives in two places, and nothing ties the two copies together.

Where does the helper belong? In the file interface, next to FileReadAt, where the positional read already lives. I'll add an inline FileReadExactly there with the same semantics. Then both copies go away and the call sites switch over. One other shape suggests itself: a shared internal header for the card-set loaders. That would fix the duplication but keep the contract away from the layer that defines the 32-bit limit. The limit is a property of FileReadAt's uint32_t position, so the file layer is the right place to state it. A comment there should say why the 64-bit guard exists: sizes computed from a damaged header can point beyond 4 GiB.

The subtle edge case is the UINT32_MAX check. Loaders compute positions in uint64_t, for example first + uint64_t{card} * dataSize. Without the guard, a bogus large offset would wrap modulo 2^32 and silently read valid-looking bytes from near the start of the file. The shared version has to keep that rejection, not just narrow the value. A short read must also stay a failure, including a read that the end of the file cuts off partway. The only behaviour change I want is none. The inline body is identical, so every call site keeps its current return-false paths. One pixel-read line now runs past the column limit and needs rewrapping.

Beyond this file, the DAT loader must drop its copy and use the new name. I'll grep for other private ReadExactly definitions or open-coded "FileReadAt(...) == size" checks that should move too; I'm not certain there are none. The header needs <cstdint> for UINT32_MAX, which it probably already pulls in for uint32_t, but I'll check.

The test belongs with the file tests and should pin down three things. First, an exact read near the end succeeds and returns the right bytes. Second, a request longer than what remains fails. Third, a position of 2^32 plus a small offset fails, even though truncating it to 32 bits would land on valid data. That last case is the one a careless reimplementation would break.